Three small animation bugs need fixing. Rounding to whole numbers is off at the edges: 0.49999999999999994 rounds up to 1, and odd integers above 2^52 shift to a neighbour. A tween removed from a juggler and then run by another juggler, after the first one is destroyed, still tries to call back into the destroyed juggler when it finishes. The juggler's tween shortcut also accepts a numeric string like "80", or true, as a target value. It should accept only numbers and treat anything else as 0.

Rounding is done by roundHalfUp, which computes floor(x + 0.5). The addition itself rounds. 0.49999999999999994 + 0.5 comes out as exactly 1.0, so the result is 1. Above 2^52 doubles are spaced one apart, so 4503599627370497 + 0.5 lands on an even neighbour and the floor is wrong. I'll take the floor first and compare the exact remainder x − floor(x) against 0.5. That subtraction is exact, halves still round up (also for negatives), and large whole numbers come back unchanged. The test should check those two values plus −0.5000000000000001 through a tween with setRoundToInt, next to the existing exact-half cases.

For pooling, the Juggler constructor builds mOnPooledTweenComplete and mOnPooledDelayedCallComplete as member listeners bound to this. A pooled tween or call keeps that listener after leaving the juggler, because a removed one may be added elsewhere. So when it completes under a second juggler, after the first is gone, the listener calls into freed memory. The destructor tries to stop members from calling back, but a tween already removed is no longer a member. Removing the listener on remove() would break pooling for objects that are re-added. Tying the listener to shared_from_this would not work either, since jugglers also live on the stack. Instead I'll give the juggler an mAlive token, a shared_ptr holding its own address. The listener captures a weak_ptr to it and does nothing once the token is gone.

That listener must keep the same key as member(this, method). Otherwise the existing add and remove logic would no longer match it. The test drives both a removed tween and a delayed call under a second juggler after the first is reset. It should see both complete, leave the second juggler, and leave both pool sizes unchanged.

Juggler::tween currently calls value.toNumber() on any end value, so "80" becomes 80 and true becomes 1. I'll use the value only when isNumber() holds and treat everything else as 0, keeping the NaN-to-0 guard. I'll also add the cmath include for std::round in the test.